When the artwork is exported as pen-plotter layers, the pens come out in whatever order their colours first happen to be drawn. Signals get drawn early with the wires, so the layer holding signals and glowing dots is plotted second, before pad centres, chip pins and chip bodies. Wherever those inks cross, the plot stacks them differently from the screen, where glow and signals sit on top of everything. The layer order should follow the artwork's own painting order: wires, pads, pins, chip bodies, then glow and signals. That way a physical plot layers its inks the way the picture does.

Right now `PlotterDrawing::add` looks up a `PenLayer` by colour and appends a new one the first time a colour shows up. So the layer order is just the order in which the `add*` calls first touch each colour. `addWires` draws each wire's lanes and then, in the same loop, that wire's signal stretches in `m_palette.signal()`. The signal colour therefore gets its layer right after the wire colour. Glowing dots share that colour, so the test sees "Signals, glowing dots" as the second layer, ahead of "Pad centres", "Chip pins" and "Chips". A plotter draws layers in sequence, so chip bodies end up inked over the signals and glow, which is the reverse of what the screen shows.

I could sort the layers after the fact, but colour is the layer key, and several parts can share a colour. Sorting by part would have to settle which part counts for a merged layer. It is simpler to seed `m_layers` up front, in paint order: `m_palette.wire()`, `m_palette.hole()`, `ChipGeometry::kPinColor`, `ChipGeometry::kBodyColor`, `m_palette.signal()`. I skip any colour already seeded, so palettes where two of these coincide still give a single layer for that colour, at the position of its first occurrence. Once seeded, `add` no longer needs to create layers and only finds one. That makes it depend on every colour passed to `add` being in the seeded list. I still need to check that `addDots` and `addChips` draw only with these five colours, or the lookup would run off the end.

The seeded order by itself is not quite enough for labels. Parts are listed in a layer's label in the order they are first added. If signals were still drawn inside `addWires`, the last layer would read "Signals, glowing dots" even though glow comes first on screen. So I move the signal strokes into their own `addSignals` pass, run after `addChips`. That also makes the code match the painting order. It needs its own `RenderMetrics`, and a `LaneGeometry` per wire that has signals. The old `stroke` lambda and `signalsShow` flag in `addWires` go away. The early return for a signal colour equal to the wire colour moves with them, since such a signal lies exactly on its wire's lines. Wires with a zero `signalCount` are skipped, and stretches that are not `isWrittenToSvg` are still left out. The header gains the `addSignals` declaration.

Seeding brings a new edge case: a seeded colour may get no strokes at all. For example, a scene with no chips, or a signal colour equal to the wire colour so that `addSignals` returns early. If the glowing dots share that colour, it was already merged with the wire colour when seeding. An empty layer would come out with an empty label, and `label[0]` would index into an empty string. So `layerList` must skip layers whose `lines` are empty. I keep the raw index `i` as the layer id rather than renumbering, so ids still match positions in `m_layers` wherever else they are used. The joining step after construction runs over every layer, including empty ones, which should be harmless.

It also needs a look whether anything reads `m_layers` directly besides `layerList`, such as the SVG writer, and would trip over empty entries. If so, it should skip them the same way.

The test should pin the full layer list for the default palette as "Wires and pads", "Pad centres", "Chip pins", "Chips", "Glowing dots, signals". That checks both the pen order and the part order inside the merged label. A check with a palette where signal equals wire colour, or a scene without chips, would be worth having too. It would show that no empty or unlabelled layer appears.